Every time a font measurer is built, it measures all 128 ASCII characters up front to record the widest advance. That upper bound only serves a shortcut that is being dropped. Construction should stay cheap, and an unused bound should not be computed or exposed.

Right now the FontTextMeasure constructor loops over codes 0 to 127 and calls horizontalAdvance on each one. It adds 0.5 pixel of margin for rounding, converts the result with m_twipsPerPixel, and stores it in m_maxAscii, which maxAsciiAdvanceTwips returns as an override. The comment says the bound only decides what need not be measured. So it is an optimisation hint and has no effect on widths. Per-character advances are already filled lazily by buildAsciiTable, so the eager loop repeats font work for something that is probably no longer read. Related fast paths elsewhere are being removed in the same spirit. I could move the computation into buildAsciiTable, but that keeps code alive for a consumer that is going away, so I will delete it.

The constructor keeps only its two initialisers. The header loses m_maxAscii and the override. The base TextMeasure declaration, any other implementations, and all callers of maxAsciiAdvanceTwips still need a look, because the override must go together with them. A test should pin that textWidthTwips and measuredWidthTwips give the same results as before, both with dpi 0 and with an explicit dpi.